The sample server can answer a Stats API request for one player, but not the batched form that asks for several players at once with a comma-separated list of ids. Clients that batch their lookups get nothing back. The server should answer such a request from the players it already holds, in the order the request lists them. It should leave out ids it does not know, as the real API does.

The world on disk keeps each player as the stored answer to a request for him alone, with a given hydration. I don't want to store every combination of ids. Instead I'll build the many-player answer by joining those single answers. I'll declare JoinPeople(root, host, personIds, hydrate) in the header, next to NotFoundPage, returning std::optional<std::string>, which means adding <optional>. It walks the ids in request order and reads each stored file through TreePath with the same hydration. It gathers the "people" arrays and keeps the copyright, and it returns nullopt when nothing is found, so the caller can send the 404 page.

Edge cases: empty or non-numeric ids, and files that don't parse as JSON, are skipped rather than failing the whole request. The hydration contains "=", which httplib's query parsing cuts at, so I take the raw value from the target. It may still hold percent escapes, and those must line up with how the single-player files are keyed; I should check that. Startup output should list the statsapi host. Tests should pin down the request order, that unknown ids are dropped, and that nullopt comes back when every id is unknown.